The backup and restore messages are hard-coded English literals inside the data backup code. Each problem, cancellation, completion and progress title is spelled out inline. Only the overwrite confirmation already comes from the shared string table, and it is looked up by a bare number. This means the backup wording cannot be translated or edited in one place alongside the other user-facing text, and numeric lookups are easy to get wrong. All of this text should come from the shared string table under meaningful names. The wording the user sees should stay the same.

Right now `DataBackup::backup` and `DataBackup::restore` pass literal strings to `prompter_.message` and `prompter_.runProgress`. These include "Backup cancelled.", "Backup destination must be different than current Library location!", "Backup..." as the progress title, the failure text that asks the user to pick another folder, "Backup completed successfully!", and the matching restore messages. "No backup files were found in " is built by concatenating the source folder. The one exception is `confirmRestore`, which calls `stringText(kOverwriteQuestion)` with a file-local `constexpr int` set to 7176. So this file mixes two approaches: inline English, and an opaque integer into the shared table.

The string table is now keyed by a `TextId` enum rather than int, and other call sites are moving from local integer constants to `TextId::` names. Once that happens, `kOverwriteQuestion` no longer compiles against `stringText`. Keeping the literals inline would also leave backup as the one feature whose text lives outside the table. So I'm doing both at once: drop the numeric constant, and move every message here into the table under descriptive ids.

The names I plan to use are `BackupCancelled`, `BackupIntoDataFolder`, `BackupProgressTitle`, `BackupFailed`, `BackupCompleted`, `OverwriteLibraryQuestion`, `RestoreCancelled`, `RestoreFromDataFolder`, `NoBackupFilesIn`, `RestoreProgressTitle`, `RestoreFailed` and `RestoreCompleted`. "Restore cancelled." and the restore failure text each appear at more than one site, and one id per message removes that duplication.

The only message with a variable part is the missing-backup one. I could keep concatenating `stringText(...) + from`, but that fixes the word order for any translation. Instead I'll give the table entry a placeholder and call `formatText(TextId::NoBackupFilesIn, from)`. I still need to check how `formatText` substitutes its arguments, and make sure the stored text produces exactly "No backup files were found in " followed by the folder, so the message doesn't change. Other entries in the table use `%s`-style markers, so the placeholder should probably follow that convention.

The runtime behaviour must not change. The checks for a missing choice, for the data folder itself, for a backup with no files, for cancellation and for a failed copy all keep the same order and the same `BackupOutcome` values. Only the source of the text changes. The table entries need to reproduce the existing wording exactly, including the "unsuccessfull" spelling and the capitalisation of "Restore Completed Successfully!". Fixing either would be a separate decision, not part of this move. The table also needs a string for `OverwriteLibraryQuestion` that matches whatever entry 7176 held before. I should check that entry rather than assume its text. The header that declares `TextId` has to include all the new enumerators, and any other file that still uses these numbers needs to be converted too.

For tests, I want a fake `Prompter` that records messages and progress titles. For each outcome, a cancelled choice, the data folder chosen for backup or restore, a folder with no backup files, and a successful copy, the test should check that the recorded text equals the expected English string exactly. The missing-backup case should check that the folder path, with its trailing slash, appears where the placeholder was. `confirmRestore` should still return true only for `Answer::Yes`. A table-level test should also confirm that every new `TextId` resolves to a non-empty entry, so a missing entry doesn't turn into a blank dialog.